A document with many composite fonts, each carrying its own embedded CMap stream, can make the readings of those CMaps grow without any overall bound. Per-document memory for embedded CMap readings needs a cap. A reading that does not fit should map nothing, and the font should then fall back to reading its /CMapName as a name.

Today the FontDataCache constructor only builds `kept_` from limits::kMaxFontDataCacheEntries, the byte size it is given and 2 (the two newest entries stay whatever their size). That bounds what the cache keeps. It does not bound readings that fonts and pages hold after the cache evicts them. A stream shared by many fonts is read once. Thousands of fonts each with a stream of their own still add up. Tightening the cache's own byte limit would not help, because the holders outside it keep the memory alive. So I want one budget per document, held as a shared ByteBudget sized by limits::kMaxEmbeddedCMapBytes. Each reading takes a charge from it, and the charge is given back when the last holder drops the reading.

The budget is created in the constructor's initializer list, so every cache starts with a full budget before anything is read. The interpreter's CMap reader has to charge readings against it. Readings of embedded CMap streams now ask this cache for the streams they use, so the header comment on get_or_build must allow that where no chain of asks leads back to a key being built. Tests should check two things. A reading that does not fit maps nothing and the font falls back to /CMapName. Once other readings are dropped, their bytes return to the budget.